The capture command only records at 640x480. That is too small for a modern video upload or a big screen, and scaling it up afterwards blurs the picture. I want to pick the recording resolution on the command line with `--size WxH`, for example 2560x1440. The show should be drawn natively at that size, with its 4:3 picture centred between black bars rather than stretched. The default should stay 640x480. A bad size should be rejected with a clear message, and so should odd dimensions for a .mp4, which H.264 cannot encode.

At the moment runCapture builds a default OfflineShow and takes every frame dimension from the constants OfflineShow::width and OfflineShow::height. Those constants set the per-frame byte count handed to FramePipeline and the width and height passed to writeImage for PNG frames. On top of that, the Encoder hardcodes "640x480" as ffmpeg's -video_size for the raw rgb24 input. So the resolution is fixed in three places, and one of them is a string literal that would silently disagree with the frames if anything else changed. Supporting another size means every one of those places has to take a single pair of values.

I'll keep `width` and `height` as locals in runCapture, seeded from the OfflineShow constants so the default stays as it is. A `--size` option overwrites them. From there the values flow into the OfflineShow constructor, the frameBytes computation, writeImage, and a new `size` string parameter on Encoder::start that replaces the literal. I'll build that string from the same two integers at the call site, so the pipe's declared geometry cannot drift from the bytes actually written.

For the parsing I'll call show::parsePixelSize from show/ShowOptions.h rather than writing a WxH parser in this file. The interactive side probably wants the same syntax, and one shared parser keeps the accepted forms and bounds consistent. The error message promises 1 to 16384 pixels per side, so I still need to check that parsePixelSize really enforces that range. OfflineShow also needs a constructor that takes the size and draws the 4:3 picture letterboxed or pillarboxed. That work lives outside this file, and I'll have to confirm it centres the picture as the usage text claims: 2560x1440 should give a 1920 x 1440 picture.

Odd dimensions get their own rule. H.264 in the usual yuv420p layout halves the chroma resolution, so ffmpeg would fail or pad when given odd sides. I'll reject odd width or height only when the target is Target::Mp4, after the target is known. The check sits next to the existing preset validation so the user gets a usage error before anything is opened. PNG folders and FFV1 .mkv have no such constraint, so they keep accepting any size within the parser's bounds. I'm also changing frameBytes to multiply two size_t values. At 16384x16384 the product of int width and height would still fit in int before it was widened.

The help text needs the new option. I'll add it to the synopsis line in the header comment and to the usage string, explaining the default, the black bars, and the even-sides rule for .mp4. The unknown-option check also has to admit "--size", or the value-parsing branch would never be reached.

For tests, I want to pin down a few things. With no `--size`, the output must stay byte-identical to today's 640x480. Next, `--size 2560x1440` into a folder should produce PNGs of exactly that size with bars on the sides. An odd size with a .mp4 target should exit with the usage error, while the same size into a folder or .mkv should be accepted. Malformed values should be rejected, including a missing x, zero, values above the bound, and trailing junk. Finally, an encoded .mp4 at a non-default size should report the requested dimensions, which confirms that the -video_size passed to ffmpeg matches the frames.